Font lookups during text extraction hand back shared ownership of each font entry. Every lookup either builds a fresh entry or bumps a shared reference count that many threads touch, even though the entries already live as long as the document. Lookups should be cheap and write nothing that other threads read.

Today `get_font_entry` returns a `std::shared_ptr<const QvFontEntry>` copied out of a slot. Copying that pointer writes an atomic count on every call, and several threads look up the same fonts. `QvMappedFonts::find` is worse: it allocates a new entry and copies each map's value on every lookup. The cache slots already hold every entry for the document's life. So a plain `const QvFontEntry*` is enough, provided the comment says so. I'll change the `QvFontSource::find` contract and both overrides to match. For the mapped source, I'll gather each name's values into one `unordered_map` of entries in the constructor, so `find` returns the address of a stored entry. I'd rather do that than keep a per-call build, because a pointer into a temporary would dangle.

Callers then need a look. The fingerprinting code and the tests hold shared_ptrs. The form test helper needs a static empty entry in place of `make_shared`. A name with no entry must still return null. The threaded test should check that every thread gets the same pointer for a font, and that the pointer stays valid after the lookups finish.